When a USB transfer through libusb waits a long time for the board, the host should notice and show it while the wait is still going on. Today a single long libusb wait blocks without consulting the clock, so the delay can only be seen once it has already ended.

The pending transfer reads clock_.TickCount() once at the start and then runs libusb's event handling with a timeout of limitMs minus elapsed, meaning everything that is left. Elapsed is probably recomputed from the clock after each pass. A multi-second transfer therefore blocks inside libusb and consults the clock only before and after. The link stack is moving every board wait onto a LongWaitClock, a wrapper around the system clock with a 100 ms threshold. I assume it works out when a wait has run long from TickCount or Sleep calls, and a libusb wait makes neither until it returns.

The clock has no hook for "I am about to block for N ms", and libusb does the blocking itself, so routing the wait through Sleep is not an option. Instead I cap each pass at kEventSliceMs, 50 ms, which is below the 100 ms threshold. The loop then keeps querying the clock while it waits, and a transfer that finishes early still ends the loop. The last slice is limitMs minus elapsed when that is smaller. A zero limit still gets one pass. A test should check that no slice exceeds 50 ms, that the overall limit still holds, and that a zero limit makes exactly one pass.